JSON object members are stored as std::pair, so code reading them uses `.first` and `.second`. This hides what each part means and makes the hand reader and parser harder to follow. Object members should carry plainly named name and value parts, with no change in behaviour.

Today `JsonValue::members` is a vector of pairs of a string and a JsonValue. `ReadHand` walks those members in input order. For each one it rejects a name that appeared earlier with "field ... given twice", then passes the value to `ReadField`. Every use there, and in `ParseObject`, reads as `.first` and `.second`. I want a small struct with `name` and `value` fields. Because `JsonValue` holds a vector of these members, and each member holds a `JsonValue`, I forward-declare the member struct before `JsonValue` and define it afterwards. That means I rely on std::vector allowing an element type that is still incomplete at that point. Once this is done the `<utility>` include is no longer needed.

The duplicate check, the "tiles: missing" check and `CheckTiles` keep their logic exactly. Only the accessor names change. Any other code that reads `members` still needs a look, because it will stop compiling until it is updated. The existing tests should keep passing as they are. One worth keeping pins down duplicate-field rejection and member order.